In the printed line-job report, the station table squeezes its short columns so hard that they break mid-value. Column headings wrap, the pass/fail mark and its word split onto two lines, and the port splits too. The result is hard to read on paper and looks sloppy on a document people sign. Headings, the result mark with its word, the port and the other short identifying value in each station row should each stay on one line.

jobReportHtml builds each station row as a fixed string of cells: the mark cell carrying the ✔/✘ plus the localized pass/fail word, then the port, then further values, and finally a path cell. The table is set to width:100%, and the path cell uses word-break:break-all at a small font. Only the path is meant to give way, yet the browser's automatic layout spreads the squeeze over every column. With long paths, the narrow cells end up wrapping. The headings in the th cells wrap the same way, and since lang picks the wording, the result depends on the language.

I could fix column widths or switch to table-layout:fixed. That would force me to guess widths for content whose length varies with the language and with the values themselves. A smaller fix is to mark the cells that must never break. I give the port cell (%4) and the fourth cell (%6) a nowrap class. Then one CSS rule, white-space:nowrap, covers th, .mark and .nowrap. The mark cell already has its class, so it needs no change. The other cells and the path keep their current wrapping, so the path still absorbs the pressure.

One edge case: an unusually long port or heading value would now widen the table instead of wrapping. In print that could overflow the page, which I accept because these values are short. A test should check that the generated HTML has the nowrap class on those two cells and the rule in the style block.